Closing a HID port can hang for as long as the device holds a pending write, and sometimes indefinitely. The report writer's stop, and the port's close, both wait until that write comes back. A caller that only wants to let go of the device should not be at the mercy of the hardware. Close should return at once, even if a write is still stuck. The device handle and its exclusive lock on the node should stay held, so nobody else can open it, until that write returns. Then the handle should be closed exactly once, never while a call still uses it. Reads should still be told to leave first.

Today the port keeps the raw hidapi device, the ExclusiveLock and a call mutex as members of HidapiPort. Its ReportWriter gets a lambda that captures `this` and the device pointer. The class comment promises that the handle is closed only after every call on it has returned. Close keeps that promise by waiting, and the writer's stop joins its thread, so it too waits for a write the device is holding. The existing test even checks this: the stop call takes at least half the releaser's delay before it returns. That is the hang. Nothing ends a hid_write the kernel is sitting on, so close is bounded only by the device.

The write cannot simply be abandoned and the handle closed. hidapi frees and replaces per-device error text on each call, so closing under a running write is a use-after-free. Giving close a timed wait on the call mutex only trades a hang for a choice between waiting and freeing memory still in use. What I want is for the handle to outlive the port's interest in it. I will move the device pointer, the lock and the call mutex into a shared Handle that closes the device in its destructor. Each call holds the handle, and the writer's function captures it by value. Whoever drops the last reference closes the device, and that may be the writer thread, after the stuck write finally returns. The exclusive lock travels with the handle, so the node stays claimed until then. To test this without hardware, the hidapi calls move behind a backend the port takes in its constructor, with the system one as the default.

ReportWriter needs the same treatment. Its fields move into a shared State that the thread holds. The destructor marks the writer as stopping and wakes waiters. If a write is in flight, it detaches the thread instead of joining it. The thread then keeps the state and the write function, and through that the handle, alive until the device lets go. If nothing is being written, joining is quick, so it still joins.

One edge case needs care. A caller's write can time out at its limit while the device still holds the report. From the caller's side the port looks idle, but the writer thread is still inside the write. Close must not wait in that case either. The handle must stay open until that late return, and the caller must see Timeout rather than Error. Reads are different: they run in short slices and check the close flag, so close can let them leave first and then close the handle itself.

A test must pin down several things. The old stop test becomes one where stop and destruction return while the device is stuck. The caller gets Error, and a later write also returns Error. The write function's captures survive until release and then expire. A data-driven close test covers both the still-waiting write and the timed-out write. Close must return promptly and report no close yet. A second port on the same node must fail to open. After release there must be exactly one close and no open handles, nothing closed under a call, and the second port must now open. A read test checks that close ends a long read with Error and closes the handle once.

The tests need a fake backend that can hold writes and count closes. They also need a watchdog that releases the device if the code under test does hang, so a regression fails cleanly instead of blocking the run. The open and close paths of HidapiPort, and the parts of its beginCall and endCall that the hunks do not cover, still need a careful look so every path goes through the shared handle.